Spoken text for the speech assets cannot contain an apostrophe. Any line like "That's it" or "you're nearly there" fails the build with an error that lists only letters, digits, spaces and , . ! ? - as allowed. The help lines and sentences we now want spoken need contractions to sound natural. Apostrophes should be accepted in the text for both speech engines, espeak-ng and flite, and reach the speaker as written. The error message should list the apostrophe among the allowed characters.

Right now `isPlainText` lets through alphanumerics and the characters " ,.!?-" and nothing else. `speechCommand` pastes the text between literal single quotes on the shell command line for both the flite and espeak-ng branches. The character list is narrow on purpose: nothing in it can end the quoted string. An apostrophe is a single quote, so adding it to the list alone would close the quoting early and break the command. The voice name also sits in single quotes, and `speak` still rejects any voice name that contains one. I leave that check as it is, because voice names come from our own table and don't need apostrophes.

So I add the apostrophe to the allowed set and build the quoted argument in one helper, `shellQuoted`. It opens a single quote, copies the text, and turns each apostrophe into the usual close-quote, backslash-escaped quote, reopen sequence. Then it closes the quote. This is the standard way to put a literal single quote inside POSIX single quoting. I prefer it to double quotes, where I would have to think about $ and backticks and other characters the shell treats specially. It also keeps the rest of the command unchanged. Both engine branches call the helper, so flite's -t argument and espeak-ng's trailing text are handled the same way. The AssetError text in `speak` gets the apostrophe added to its list of allowed characters.

Edge cases: an apostrophe at the start or end of the text gives an empty '' next to the escape, which the shell reads correctly. Several apostrophes in a row each get their own escape. Empty text is still rejected. A test should speak a phrase with an apostrophe through each engine and check that some audio comes back, and it should check that other characters such as quotes or $ are still rejected.